The register-file pages of the v3 machine view draw nothing. This covers the register file overview, SP/PC, the three PSW flag groups (NZCV, L1/L0, ITPE) and the instruction register. Each of these forms is listed with no painter, so users stepping a simulation cannot see register contents or flag states. These pages should draw their live values, and the general-registers page can stay pending for now.

Today the painter table maps each form id to a painter. The entries v3_111, v3_1111 and v3_1113 through v3_1116 carry their names but a null function, so nothing draws those forms. I am adding a register painter module and wiring Paint_RegisterFile, Paint_SpPc, the three PSW flag painters and Paint_InstructionRegister into the table. I include its header next to the other painter headers. I keep v3_1112 (general registers) null because it is probably a larger page and can follow separately. Filling these slots in the existing table is better than adding any special-case dispatch, because the table is already how every other group is found.

These painters need per-bit state, not just the Machine. So StepEngine gains a virtual SimViews() that returns nullptr by default, and SimulationEngine overrides it to return its simulator's views. Painters must handle that nullptr when no simulator keeps views. The required-controls list also has to include the register sections' controls, value labels and extra labels, so the forms are checked for the labels the painters write into. A test should pin that each of the six ids resolves to a non-null painter and that v3_1112 still resolves to null. It should also check that RequiredControls for these forms lists the register labels, and that painting with a null views pointer does not crash.